Saving a base now keeps the version it replaces and drops the oldest, but the base benchmark still measures only one kind of save. Nobody can tell what keeping versions costs, or whether pruning really happens on every save. The benchmark also leaves the versions folder behind in the test folder. I want each size to report the save as it now runs beside the same save keeping no version, both measured in the same run. The run should fail when keeping versions makes the save more than 5% slower, or when the wrong number of versions is left.

Today `mesurer` writes the base once as a warm-up, then times `ecrireBase` against a minimal crash-safe writer. It alternates their order on each repetition so that write-back of the previous file does not always land on the same writer. It checks the saved file's fingerprint and then unlinks the source, the output and the minimal file. `ecrireBase` now passes a callback to `ecrireFichierSur` that calls `garderVersion` whenever `sauvegardes` is above zero. So every timed save already includes keeping a version, and the 1.3× ratio against the minimal writer hides that cost inside a wider margin.

Another writer is not the right baseline for this. The question is what versions add to our own save, so I want the same `ecrireBase` on the same store. I can get it by setting `store->sauvegardes` to 0 for one timed call and restoring the old value right after. The restore has to happen before the result is checked, so that a failing call does not leave the store with versions turned off. This third measure joins the alternation. In even repetitions the order is minimal, then save, then no-versions save; in odd ones it runs the other way. No writer then always follows the same predecessor.

One catch is that the first few saves only add versions and drop none, so they would understate the cost. Before the timed loop I run `store->sauvegardes` extra saves to fill the set. After that, every timed save with versions also deletes the oldest version, which is a file of its own on disk. That is the steady state a user who saves often is in. If `sauvegardes` is 0, the loop does nothing and the comparison simply measures the same thing twice.

After the timed loop I check that `sauvegardesDe(sortie).size()` equals `store->sauvegardes`, and throw if it does not. This pins down two things: that pruning actually worked during the timed saves, and that saves fired in quick succession still produce distinct versions. That second point is worth confirming, since the version is stamped with `std::time` and many saves fall within one second. The existing fingerprint check stays as it is. The results struct gets the median and minimum of the no-versions saves plus the version count.

Cleanup has to grow as well. The output now has a sibling versions folder, so before unlinking the output I prune it with `elaguerSauvegardes(sortie, 0)` and then `rmdir` the path from `dossierSauvegardes(sortie)`. The benchmark folder then ends as clean as before. This needs the sauvegardes header, and the opening comment should say that the save keeping versions is measured beside the same save keeping none.

In `main`, for each size I print the no-versions median and minimum, the number of versions kept, the ratio of medians, and the ratio of minimums for reference. The verdict uses the median ratio with a goal of at most 1.05. A miss sets the exit code to 1 when it is still 0, matching how the other goals fail the run. The tight bound reflects what should be true: keeping a version should be a rename-or-link plus one unlink, not a second copy of the data. A ratio well above 1.05 at a million cards would point to the version being copied rather than kept in place.